Today, when a serial adapter is unplugged or the line fails mid-session, only the concrete Qt port reports it. The rest of the program cannot see that loss, and it cannot see how much written data is still waiting to go out. A stale reply left over from an earlier query can also be taken as the answer to the next one. The program should notice a lost port and try to get it back. It should be able to show pending output, and it should throw away leftover input before asking a new question.

The abstract serial port interface today offers StartComm, WriteCommData, isOpen and the receiveData signal. The portLost signal lives only on QtSerialPort. So the Dispatcher, which holds a plain SerialPort reference, cannot connect to it without a cast, and the test double cannot emit it at all. Nothing at this level reports how many bytes are still queued, and nothing can flush input that arrived while no one was listening. I'm moving portLost up into the base and adding a bytesWritten signal. I'm also adding two virtuals. bytesToWrite defaults to 0 and discardInput defaults to doing nothing. Giving them defaults, rather than making them pure, keeps any other implementers compiling.

The rest follows from that. QtSerialPort drops its own portLost declaration, tracks pending bytes under a now-mutable m_writeLock, forwards the signal from QSerialPort::bytesWritten, and overrides both new methods. The test fake gains holdWrites, drain() and lose(). Tests should pin down several things. bytesToWrite counts up while writes are held and falls to zero once they drain, with bytesWritten firing. lose() closes the port and sends portLost. After that the Dispatcher should report the port as lost and, probably, reopen it on its timer.